Saving as GeoJSON opens the output first, which empties it. If the output is a file the export also reads, such as the colour library MapGisColorLib loads, that file is destroyed. The export should refuse such an output, so it needs the same colour-library file name the constructor would use.

Today `colour_init` works out the library's file name inline. A given name is borrowed exactly as passed, not stripped and not made absolute. When the given name is None or blank, it uses `default_place()` instead, which yields None when the default search finds nothing. The check that refuses an output onto an input probably has to compare against this same name without building a colour library object. I would rather expose this one resolution from the mapgis namespace, next to `runs_own_hex`, than copy the blank test and the default search into the export check, where the two could drift apart. The constructor then calls the shared function, so its behaviour stays the same.

It matters that the default search only tests two fixed places for existence. Calling it from the export check therefore opens or loads nothing. Tests should pin down three things. A given text comes back as the very object passed. None or blank gives the default place, or None when neither place exists. An export aimed at that file is refused before the file is emptied.